A stored bulk of logs that fails once more on resend is deleted and counted as lost. A short collector outage therefore destroys what the store was meant to keep. Stored bulks should survive refused resends and arrive once the collector is back. A bulk that keeps failing should wait behind the others. Only bulks older than a week should be dropped and counted. A store that cannot be written should count its records as lost, not stored. The debug log should note failed posts and capacity losses, not every filtered record.

Today a stored bulk gets exactly one more chance. The sender loads it from the project's failed-log folder into the queue's outgoing bulks. If the post fails again, the file is deleted and its records go into droppedResendFailed. The existing test pins that down: after one E_FAIL no file is left and two records are counted dropped. That is the wrong trade. The store exists for outages, and an outage longer than one retry empties it bulk by bulk. The debug log has a similar problem. Every drop writes the full counts line, including each record a normal filter rejects. A filtered flood can therefore fill the log while saying nothing useful.

The sender will remember stored bulks itself, per queue: the one loaded for the next post, plus a backoff entry per file name recording failures and when the file may be tried again. A refused resend leaves the file in place and pushes its retry time out. The delay starts from a base that tests can set and is capped at a minute. The loader passes over files still backing off, so one bad bulk cannot block the rest. I considered deleting after N failures instead, but that only moves the loss later. Age is the better limit. A file older than a week is deleted when it is met at load time, and its records go into droppedResendFailed, so that counter keeps a clear meaning.

The writes to the store also need to report back. The old shutdown path probed the folder with a temporary file because it had no other signal. If a write fails, the records should land in droppedStoreFailed rather than stored, and the pending queue should still empty. A test can force this by putting a plain file where the project folder should be, then checking stored 0, droppedStoreFailed 2 and pending 0.

For the debug log, filtered records should leave no trace there and only be counted in filteredBy. Capacity drops should be summed and written as one line at most once a minute. Send failures should be written with the HRESULT and the record count, for example "post failed (0x80004005), 12 records". A test can enqueue 500 filtered records and expect no log file. It can then note 5+5+5 capacity drops, write the deferred line, note 7 more within the same minute, and expect one "15 records lost to capacity" line and no second one.

Spilling changes as well. It currently stores nothing while the settings lock is held and leaves the record pending. Records are filtered before they are queued, so writing their file needs no lock. The test should expect one stored file, and the spill test should drop its pending-count assertion.

Edge cases to pin down in tests are these. A stored bulk refused four times keeps its single file, and it finally arrives with its body intact. resent then reads 2, which is its record count once, not once per attempt, and no drop counter moves. With two stored bulks and a long base delay, the one that failed is skipped and the other is posted next, leaving one file. A bulk stamped at time 1000 is dropped on load. The fixtures must stamp stored bulks with the current time, or they would now expire. Tests that cleared outgoingBulks need a reset of the sender's stored state instead, and the store tests need their own loader that passes over files already taken.